The benchmark file has cases for building an analyzer from 50,000 long globs and for asking repeatedly for a profile under many short globs. Nothing measures the first profile lookup for a new path when there are many long globs that the path nearly matches. That is the worst case for glob matching, since every thread of the simulation stays alive until the path's end. Add a benchmark for this case so that slowdowns in it show up, and list it in the file's header comment with the other cases.

Today BM_ProfileForPath asks for the profile of one path again and again. A cache or memo probably hides most of the matching cost there, so it says little about the first lookup for a path. BM_BuildLongGlobs uses 50,000 globs of about 300 bytes, but it only measures building the analyzer and the peak memory, not matching against those globs. So the expensive case of a fresh path under long, nearly matching globs has no measurement.

I'll set up 100 profiles with 500 globs each, which gives 50,000 globs. Each glob is `*?` repeated 150 times, so 300 bytes, followed by one of 20 letters. The path ends in `z`, which no glob uses as its last character, so nothing matches. The `*?` pairs can take any character, so every simulation thread stays alive to the end of the path. The path is "docs/guide/chapter-N/getting-started-with-it.mdz". It has about 50 characters, and a counter changes N on each iteration, so every lookup is a first choice and no cached result is reused. A path with more than 150 characters could still satisfy the 150 `?`s, but then the final letter would decide the result. Keeping the path near 50 characters and ending it in `z` makes sure nothing matches and all the work is done.

The benchmark reports in milliseconds, uses real time, and runs a fixed 3 iterations, because each lookup may be slow and a fixed count keeps the run short. It uses the existing build helper and Config::default_value(), like the other cases. I'll add a line for it to the header comment. What the benchmark pins down is the time of one cold lookup of a non-matching path under 50,000 long globs. It does not check correctness, which belongs in tests elsewhere.